Today the link class leaves the results of the status and version requests in public member fields: `status`, `version` and `DeviceName`. Callers then have to fish them out after each call. We want the status request and the version/name request to hand their results back directly. That keeps the link from exposing mutable state, and it lets the session layer read each answer from the request that produced it.

Right now `reqStatusInfo` and `reqVersionInfo` return void. They decode into the public `status`, `version` and `DeviceName` members, and `ControllerSession` copies those fields out after calling the request through `ask`, which takes a `void (ZT::*)()` pointer. The status decode deliberately keeps fields that a short or unparsable reply lacks, so that state must survive between polls. It also has a cache: if `rcv` is the same buffer as `decodedStatus`, the method restores the cursor and skips decoding. So I move the status into a private `polledStatus`. `decodeStatus` becomes a function that takes the previous status by value and returns the updated one. `reqStatusInfo` returns `polledStatus` on both paths, including the cached early return. The version and name are different, because nothing carries over between calls. `reqVersionInfo` can build a fresh `identity_type` each time and return it. `lastResultCode()` remains the device name's.

`identity_type` moves into the `Devices` records so the session's `Identity` can alias it. `ask` has to take a `std::function<void()>` so the lambdas can capture the return value. The tests should read the returned values. They should also pin down that a short reply keeps `printCount` at 42 and that the time field survives across polls, using only the returned status.